The lecture feature needs a way to put a short note beside a particular control, such as a button in another window. The note should explain a step and offer buttons like "Next". Today no binding shows such a note. The note belongs to a form, but it must appear as its own small window even when that form's window is hidden. It must stand next to its anchor control and keep following that control when the anchor's window moves. It must hide while the anchor's window is hidden and come back when that window is shown. It must be tall enough for its wrapped text and its buttons.

The binder already maps forms and controls to Qt widgets, and widgetOf and windowOf let tests reach them. A Balloon, though, has no anchor-aware window of its own. A form created with create<NoteForm>(false) is never shown, so a child note under that form's window would never appear. The note has to be a separate top-level widget: a frameless tool window that stays on top and does not take focus. Its position has to come from the anchor's on-screen rectangle, mapToGlobal of the anchor widget, and not from its design bounds. I plan a pure besideAnchor helper that puts the note to the right of the control, else to its left, else below it, and clamps it to the screen. Keeping that logic pure means it can be tested apart from any real screen.

For the height, a fixed design height is wrong. The label wraps, so the note's height should be its width-driven text height plus the bottom-aligned button. It must also track the anchor. When the anchor's window moves, the note's top must again match the button's global y. When the anchor's window hides, the note hides. When that window shows again, the note comes back only if the balloon itself is still set visible.

The binder test should pin the observable behaviour:
- The note is a window and is visible although its form is not.
- Its top equals the anchor's top, and its left is past the anchor's right edge.
- Its width is the design 200.
- The label wraps to more than one line, and the note is at least the label's heightForWidth plus 24 tall.
- After setBounds on the target form, the note's y equals the button's new global y.
- Hiding the target form hides the note, and showing it again restores the note.
- Setting the balloon invisible hides it regardless of the target.

It is probably also worth a look at how the binder learns that an anchor moved, because that needs event watching on the anchor's window.